The benchmark runner's peak memory reading lives in an anonymous namespace and always reads this process's own status file. That makes it impossible to test or reuse against a different status file. It should be callable from elsewhere with the status file to read. The reported figure must stay the same.

Today peakRssMb sits inside the anonymous namespace and opens /proc/self/status directly. It scans the lines for the peak-memory entry, takes the first number after the label as kilobytes, and divides by 1024. It returns -1 when the file cannot be opened or holds no such line. Because it is file-local and the path is fixed, a test cannot feed it a prepared status file. No other code can ask about another process either.

I'll close the anonymous namespace just before the function and give it a QString parameter for the status file. The declaration goes in the shared header with a comment saying the result is negative where the system has none. main passes /proc/self/status, so the peak_rss_mb figure is unchanged. registerBench and the bench list still need a look to confirm their namespace placement stays right. A test should write a temporary status file with a known value and check the MB result. It should also check that a missing file, and a file without the entry, both return a negative value.